The task class still carries one-line wrappers: SetGenericOption, CopyRecordedOptions, SetPreset and SetTarget. Each only builds a TOptionApplier and hands the call on. That spreads the option rules across the task's interface. The task should keep coordinating only, and callers should reach the option rules through their real owner, so that the boundary stays clear.

Right now TCustomFFmpeg has four methods: SetGenericOption, CopyRecordedOptions, SetPreset and SetTarget. Each one constructs TOptionApplier(*this) and forwards to the method of the same name. The header says the option rules belong to TOptionApplier, yet these wrappers make the task look like their owner. I am removing the four wrappers and their declarations. The header will keep a short note that points to option_applier.h for presets, targets and generic options. I am not moving the logic anywhere, because it already lives in the applier. ParseOptionText and ApplyInputOptions stay as wrappers for now.

Every caller has to change. The input opener calls CopyRecordedOptions from PrepareInputContext and AddInputStreams, and the output creator calls it from SetOutputParameters. Each of these will construct TOptionApplier(task_) itself and include option_applier.h. The flag arguments stay exactly as they are. I still need to search for any other callers of SetGenericOption, SetPreset or SetTarget and switch them the same way. Since behaviour does not change, the main check is a clean build. A regression test should confirm that recorded decoder and muxer options still reach the contexts.